The document tests have grown into a pile of overlapping assertions. Many lines re-check facts that other steps already rely on or that another test covers: a controller's name right after finding it, names and sizes right after building them, tooltip wording for individual operations, and one-off rights in the restricted definitions. This makes the tests slow to read, and any harmless wording change breaks them far from the behaviour that matters. I want each test to check only what its name promises: size limits, panel operation names, definitions surviving a round trip, and capability lookups. Nothing any test actually guards should be lost.

At present the size-limit test writes its sparse 50 MB file through a scoped QFile that it opens and resizes. It then uses a second scoped QFile, without opening it, to shrink the file to MaxFileSize + 1. After saving a document just under the limit, it compares controller names and the variable count of the last controller. The sparse file only needs to exist and have a given length. So I can create it with the suite's writeFile helper, which is probably already there because this hunk only calls it, and size it with the static QFile::resize. Both steps fit in one QVERIFY. Shrinking it is one more static call. The reopen check can come down to the 5000-variable count, because that count can only come out right if the whole big document parsed. The comment about text handed over directly can merge with the "one byte over" comment. Document::parse with MaxFileSize + 1 bytes is the same boundary.

The virtual-definition test starts with tooltip checks on the empty-name capability set, and just before its round-trip check it has substring checks on the Move, Start and Stop argument descriptions. Those descriptions exist for the panels' tooltips. This test is really about whether every panel operation is present, spelt exactly as the panel spells it, and carries a described argument. The per-kind loop already walks each panel's expected arguments and checks that their descriptions are non-empty. Exact phrases such as the pose format belong with whatever uses them. I still need to check whether a panel or tooltip test pins that wording before I drop it here. If nothing does, I keep one check rather than lose the coverage.

Inside that loop, expectedNames is only collected so that its size can be compared with operationNames(). The operation table gives the same count through expected.size(), so the list can go. The nested member loop can also collapse into one QVERIFY per kind. QVERIFY(ctrl) and the empty-name comparison on the fallback controller add nothing, because the next lines call ctrl->key() and compare it to "Zel.Virtual". A null or wrong entry would fail there anyway.

In the restricted definition I fetch the key straight from findControllerOrDefault. I drop the tooltip check on the empty set and trim the comment that points to panel-side checks, since that belongs to the panel tests. The controllers line keeps its read-but-not-write-or-execute assertion. In the multi-block test I keep one case for each distinct path: a variable denied and one allowed, an unlisted message number refused a Reply, a missing command set returning nullptr, and a press variable allowed to write. The robot GoHome/Move pair, the Reply for message 100, the extension nullptr, and the Execute and "Controller name" checks repeat paths those cases already cover. I should confirm that no other test covers them more weakly before I remove them.

The kind-word and controller-order tests get the same treatment. I drop the assertions that the later checks imply, such as the non-empty kindWord that kindFromText must round-trip. Membership by kind becomes a removal-by-kind test with its purpose spelled out in a comment.

After this the tests should still pin down the hard things: rejection at exactly MaxFileSize + 1 for both files and text, the 52428800-byte message, a near-limit document opening, exact operation spelling and counts per panel, definitions surviving a save and reopen unchanged, and the restricted sets naming only panel-bound operations.